Every anchor on every fetched results page goes through the results tree, and that path is slower than it should be. Today each anchor's text is decoded before we know whether the link will be kept. Each extension is found by scanning the whole media table. Escaped links and captions are built through extra temporary copies. Since most anchors on a page are discarded, this work is mostly wasted. I want anchor intake to do the costly work only for links that are actually kept. Callers should also be able to learn whether an anchor was kept. Behaviour must not change.

Right now AddtoTree takes the anchor text as a ready QStringView, so the link extractor has to decode every anchor's text before we look at the link. Most anchors fail early. They may have a blank address, an extension that is not media, an option that is not selected, or be a duplicate. Only containsSiteMark needs the text before those checks. Then mediaTypeOfLink upper-cases the extension into a small array and calls mediaType, which packs it and walks kExtensions linearly, one row per extension in the table. For an escaped link, completeLink copies filen, runs CutandStore, and may prepend the base, which is a second copy. withoutTags collects into a QVarLengthArray and then copies into a QString.

The main cost is the eager text decoding. The change I want is a second AddtoTree overload that takes an AnchorText interface. Its text() decodes on demand, and its mayContain('@') lets us skip the site-mark search cheaply. The old QStringView overload stays and simply wraps the view in a DecodedAnchorText. Both overloads return bool so the extractor's lazy sink can tell whether the anchor was kept. addWebSite returns bool for the same reason. It returns false when the caption is already in the tree and true when the site is appended, either to m_sites in media-files view or to the tree. How addWebSite handles an empty caption is in lines I have not checked, so its result there still needs a look. The header gains the include, the overload, and an m_linkScratch member.

For extensions, I will turn the linear table into an open-addressed hash of 128 slots. It is built constexpr with a Fibonacci multiply and a shift of 57, which gives seven bits, matching 128. A packed extension always has its length in the low byte and is never zero, so zero can mark a free slot. Insertion follows table order with linear probing, so when an extension appears twice the first row still wins, as the linear scan did. mediaTypeOfLink can then pack while it upper-cases and go straight to lookUpExtension without building an array. Non-ASCII extensions still fall back to toUpper and mediaType. The table must stay sparse enough that a probe always reaches a free slot. It is worth checking that the media table has well under 128 extensions, perhaps with a static_assert on kMediaExtensionCount.

For escaped links, completeLink decodes into a reused scratch string through appendDecodedEscapes, which the extractor side has to provide. The result must be a detached copy, because the scratch is reused on the next call. Taking QStringView(scratch).toString() forces that copy instead of sharing scratch's data. Links beginning with "/" are built in a single reserved allocation. withoutTags writes directly into a QString of the name's length, since the result never gets longer. It then truncates, and squeezes when less than half remains, because captions live for the whole search. An empty name has to be handled before taking data().

Other edge cases: a decoded text of length one becomes empty on the lazy side. Duplicate detection still uses the raw filen. A caption starting with a newline still loses it.

Tests should cover several things. Lookups should agree with the linear table for every extension, including duplicates, case mixes and non-ASCII input. Escaped links with and without a leading slash should come out right across repeated calls. withoutTags should handle an empty name, unmatched "<" and ">", and stripped-down output. The bool returns should be correct for the web-site and duplicate paths. The text must never be decoded for rejected anchors that cannot contain '@'.